The result list in the Windows front end needs to behave like a proper file list. Clicking a column header should sort the rows and show which column sorts them and in which direction. Ctrl+A should select every row. Right-clicking a row should open a context menu whose actions reach the desktop. The path column should fill whatever width the number column and scroll bar leave, including after the list is resized. A path too long to fit should still show its last folder name. The shared window scenarios should check all of this on Windows just as they do on the other front ends.

Today the Win32 test driver treats a row's index in the control as the row itself. `Select` sets the item state at that index. `Rows` pumps until the control's item count matches `ListView1.RowCount()` and then reads column 1. `ShownAsRemoved(row)` asks `ListView1.IsRemoved(row)` directly. That is fine while the list keeps insertion order. Once a header click can reorder what is drawn, the shared scenarios have to name rows by their position on screen. So `ShownAsRemoved` has to translate a position through `RowAtPosition` before asking whether that row is removed. I rename the parameters to `position` so the meaning is plain.

The shared `WindowDriver` interface now also requires `Numbers`, `SelectedPositions`, `ClickColumnHeader`, `SortIndicator`, `PressCtrlA`, `ContextMenu` and `Desktop`, so this driver must implement them all. `Rows` and `Numbers` differ only in the column they read. I pull the wait-then-read loop into one helper that takes a column, so both stay consistent about waiting for the control to catch up with appends. `SelectedPositions` and `ContextMenu` call it first for the same reason.

I want these drivers to go through the real control, not call handlers. For a header click I send a button down and up at the centre of the header item's rectangle, so the list raises `LVN_COLUMNCLICK` itself. The sort indicator is read back from the header items' `HDF_SORTUP`/`HDF_SORTDOWN` format bits and reported as "column up/down", or an empty string when no column has either bit. For Ctrl+A, a bare `WM_KEYDOWN` is not enough, because the handler probably checks the Ctrl key's state. I set `VK_CONTROL` down in the keyboard state, send the key, then restore the old byte so later tests are not affected.

The context menu is the awkward part. A real `TrackPopupMenu` is modal and would stall the test. The window therefore needs a replaceable `trackListMenu` hook, and the driver points it at a function that walks the `HMENU` and records each caption. A separator is recorded as "-" alone, and a disabled item gets a trailing "-". The function returns the id of the enabled item matching the requested choice, or 0 so nothing fires. Before sending `WM_CONTEXTMENU` at the row's centre in screen coordinates, I select and focus the row, as a right click would. Menu actions that open folders must not launch anything real, so I put a fake desktop shell into `MainWindowServices` before building the window and expose it through `Desktop()`. The Qt and fake drivers do the same.

The layout behaviour gets its own Win32 test. Column 1's width must equal the client width minus column 0 and `SM_CXVSCROLL`, both initially and after the list is made twice as wide. For elision I add a row whose path is 400 'x' characters followed by "\Wedding". I drive `NM_CUSTOMDRAW` prepaint by sending `WM_NOTIFY` to the main window. While painting, the cell text must be shorter than the path and end in "...\Wedding". After postpaint the full path must come back.

That last check matters. The elided text should exist only during a paint. Code that reads cell text, and the drivers themselves, must still see whole paths. This also means other tests that read cells never see a shortened path.